The engine's format registry also holds the product's own choice of offered input and output formats ("ico" in, "jpg" out), a settings-level decision. Settings, CLI and UI code pull in the whole engine registry just to learn it. Product format selection should live with settings instead.

Today the registry file defines the full engine tables, outputFormats and inputFormats, plus productInputFormats() and productOutputFormats(). These are static vectors holding "ico" and "jpg", and their header comment says the first of each is the default of the settings' "Format" key. That is product policy sitting in the engine layer. It forces reset_settings, the preferences file code, the input preferences page, the CLI code and startup code to include engine/format_registry.h only for those two lists. I move both functions into a settings header, settings/product_formats.h, and keep their names and contents so callers only change includes. I point the registry comment at the new header.

The registry source still includes the new header, probably for code further down that checks product keys against the tables. That needs a look so the engine doesn't depend back on settings in a cycle. Files using both the tables and the product lists include both headers. The tests should include the new header and keep pinning that every product key resolves through findOutputFormat or the input lookup. They should also pin that the first entries remain the "Format" defaults.